An AREA tag that names no shape can still produce an area. If the tag just before it has the word "rect" near its end, for example in an ALT value, the reader takes that as the shape of the next tag. A tag should get its shape only from its own text. One that names no shape should make no area, whatever precedes it.

In readAreaTags, I find each COORDS value and pass the text just before it to kindIn to get the shape. That window starts kindWindow characters before the value, or at 0, and nothing stops it at the start of the tag. Take a short tag like `<AREA COORDS="...">` that follows a tag ending in `ALT="rect">`. The window reaches back across the `>` and `<` into the earlier tag and finds "rect" there. The shapeless tag then becomes a rect area with its own href.

My fix is to find the `<` that opens the current tag, using rfind from the COORDS position, and to start the window at whichever is later: that `<` or the old start. If there is no `<` at all, the old start stays as it is. I keep the kindWindow limit rather than searching the whole tag, so a long tag behaves exactly as before. The std::max call needs `<algorithm>`, and the comment on readAreaTags should say the kind comes from the characters before the value. I will extend the existing test. Tag three gets `ALT="rect"` right at its end, so its area text now includes it, and a fourth tag follows with COORDS but no SHAPE. The area and href lists must stay at two entries, with no four.htm.